The header comments for `Recognize`, `RecognizeBuilder::build` and `Recognized` call the checked recognize value a "specification". Everywhere else it is a request, so the wording is inconsistent. The comments should call it a request and say what it holds, so readers see one concept instead of two.

Right now the class comment on `Recognize` says "A checked recognize specification", and the comment on `build()` says "The specification, with no model, profile or evidence pointers". The `Recognized` struct uses the same word to describe when "relations" appears in `json` and when the `relations` optional is absent. "Specification" suggests a separate schema-like thing. In fact it is the plain value a caller builds and sends, so "request" fits. I'll also spell out what the value holds, namely kinds, rules and cuts, since the builder and `add_rule` already point to those parts.

This is wording only. No signature, type or behaviour changes, and the rule-dependent presence of relations is described exactly as before. I should still grep for other uses of "specification" in nearby headers and docs so the term stays consistent everywhere. No test is needed beyond making sure the file still compiles.